Extended attributes whose values are too large to sit in the catalog record, such as the resource fork on a real APFS fixture, cannot be read today. The only answer is "unsupported: xattr is stored as a data stream". Users need these values, with bytes that match what 7-Zip extracts, to recover resource forks and large attributes.

For "com.apple.ResourceFork" on a_directory/a_resourcefork, lookup_xattr currently returns "unsupported: xattr is stored as a data stream, not embedded in the record". The cause is that parsing of the xattr value stops at the embedded case. A value in a stream is recorded as the stream's id followed by its size. Reading it means following that stream's extents, the same way file data is read. I would have parse_xattr return the stream id and size, report a record too short to hold them as corrupted, and then read through the existing extent reader rather than adding a second data path. The volume then exposes read_xattr by path and name.

In the real-fixture test I extract the file with 7zz using -sns, so the alternate stream lands as "a_resourcefork:com.apple.ResourceFork", and I compare its bytes with read_xattr. An embedded value still has to work, so myxattr must read back as "My extended attribute". An attribute that is absent must come back as an empty optional, not as an error. The lookup_xattr message stays as it is.